Writing a PNG is slow on large pictures because all filtering and compression happens on one core, row block after row block, while other cores sit idle. I want the encoder to use a second core and do roughly half the work in parallel, so saving big images takes noticeably less time. The output must stay a valid, standard PNG that any decoder reads back to exactly the same pixels, with a correct zlib checksum. The function's signature and return behaviour must not change. If no second thread can be started, it should still work.

Today `write_png` does everything in one loop. It picks `per_block` rows so that a filtered chunk of rows fits in about 64 KiB, filters them into `rows`, updates one running Adler-32 `sum`, and hands the chunk to `deflate_block` with a single `bit_writer` that already starts with the zlib header bytes 0x78 0x01. The chunk is marked final when `y1 == height`. Then it flushes and appends the checksum. Nothing here runs in parallel, so the picture's height sets the time on one core.

The work splits cleanly by rows. The first row gets the Sub filter and the others are filtered against the row above. That row probably comes straight from `rgb` rather than from the filtered buffer, so a range that starts mid-picture can filter its first row without any output from the range before it. The plan is to pull the loop body into a function that works on a range: `from`, `to`, `height`, plus its own `bit_writer` and `adler`. Each range gets its own `rows` buffer and its own hash table `last`, and its `done` offset starts at zero. Its matches then never reach back into another range's data. That costs a little ratio at the seam but keeps the two halves independent. Both halves only read `rgb`, so they share no writes.

Two raw deflate streams cannot simply be concatenated, because the upper one ends mid-byte and is not final. So a range that does not reach the picture's end closes with an empty stored block: three zero header bits, a flush to the byte boundary, then LEN 0 and NLEN 0xffff. After that the lower range's bytes follow as they are. The zlib header moves out of the writer into the combined buffer, which is built from the header, then upper's bytes, then lower's bytes. That buffer goes into IDAT instead of `w.out`.

The checksums have to be merged. Adler-32 starts at a=1 and b=0. Over the combined data, a is the upper a plus the lower a less 1. Every byte of the lower half sees a running a that is higher by the upper a less 1, so b gains the lower length times that amount. I do the arithmetic in 64 bits, reduce the length modulo 65521 first, and add the modulus before subtracting 1 so nothing goes negative.

For the threading, I use `pthread_create` directly rather than `std::thread`. It reports failure as a return value instead of an exception, which makes the fallback easy: if it fails, the lower half just runs after the upper one on the same thread. I stop at two halves. That already gives the bulk of the gain, and the stitching stays to a single seam. With a height of 1, the upper range is empty: its loop never runs, it emits only the stored block, and its sum stays at the starting value, which the merge handles. Threads need pthread linked in, so the build setup probably needs a look too.

Tests should decode the written file with a standard inflater and compare the pixels for heights of 1, 2, an odd height, and one large enough that each half spans several blocks. They should also check that the stored Adler-32 matches one computed over the whole filtered data. The bytes differ from what the encoder produced before, so any test that compares exact output bytes needs its expected values updated.